The sidebar benchmarks can only build a library of the one fixed size, kLibraryEntries entries. So we cannot see how building the panel, or refreshing it after one entry changes, grows with library size. The helper that fills a large library should take any entry count from small to very large, and keep today's size as the default.

Today fillLargeLibrary always saves kLibraryEntries progressions across kLibraryFolders folders, open or all folded. The loop bound is hard-coded, so every caller gets the same library. The sidebar benchmarks now need to range over library size: construction, and a change message after one entry's chords change, both alone and followed by a paint. The LargeSidebar fixture and those new benchmarks need a way to pass the count through.

The smallest fix is a third parameter, entries, defaulting to kLibraryEntries. It replaces the loop bound, so existing calls with one or two arguments behave as before. I'd rather do that than add a second helper or turn the constant into a mutable global, which would duplicate the fill logic or leak state between benchmarks. The folder count stays fixed. The doc comment should name `entries` in place of the constant. Small counts still spread entries across the folders the same way. A check should confirm that a call with no count still yields kLibraryEntries entries, and that an explicit count yields exactly that many.